Saving a report or export fails or ends up in the wrong place when the destination path has characters outside plain ASCII, such as accented folder or file names. Files should be written to exactly the chosen path, and the "don't overwrite an input file" guard should still catch those paths.

Right now WriteAtomically hands path.string() to platform::AtomicOutput::Create. On some platforms, probably Windows, std::filesystem::path::string() converts through the local narrow encoding. Characters it cannot represent are then mangled, or the conversion throws, so the atomic writer opens a different name or none at all. SaveUnlessInput has the same problem. Its comment says it checks "the path the writers create" by passing output.string() to engine::InputWrittenBy. Both places have to turn the path into text in the same way, or the overwrite guard could miss a clash with an input file.

I want a single conversion helper in the platform layer that both callers use, rather than scattering u8string() casts. That keeps the encoding the writer opens identical to the one the guard compares. I also need to check the remaining .string() calls that feed platform or engine APIs. The error messages keep using FullPathText, so they do not change. Tests should write through WriteAtomically to a path with accented and non-Latin characters and assert the file exists under exactly that name. A second test should confirm that SaveUnlessInput still refuses when such an output path equals one of the inputs.